A number typed into an up-down's box does not count until the box loses focus. So saving with a keyboard shortcut while the cursor is still in the box keeps the old position and drops the edit. The up-down should report a typed whole number that is within its range as its position straight away. Any other text should leave the position unchanged.

Right now TUpDown::Position() just returns position_, which only the arrows and SetPosition change. The header comment even promises that typed text counts only once it is given to SetPosition. A save by keyboard shortcut reads Position() before the box is left, so it gets the stale value. I could have callers commit the buddy text before reading, but every caller would have to remember that. Making Position() itself read the buddy is simpler. It parses buddy_->Text() with TryStrToInt and uses the result only if it lies within min_..max_. Otherwise it falls back to position_, which covers a missing buddy, unparsable text like "3a", empty text, and out-of-range values like 61 or 0.

Position() moves out of line, which needs Strings.h, and the class comment has to be rewritten. The test should pin down in-range values including the bound 1, the out-of-range values on both sides, and the non-numeric and empty cases, all falling back to 59.